The updater's -t option keeps its own private list of transport numbers (USB, TCPIP, invalid) alongside the link library's. The two can drift apart. I want -t to store the link library's own transport values, so the updater and the library agree on what "USB" or "TCPIP" means. Only recovery, which is not a link, keeps a value of its own.

Today the updater's parameters header defines a TransportKind enum with TRANSPORT_INVALID = 0, TRANSPORT_USB = 1, TRANSPORT_TCPIP = 2 and TRANSPORT_RECOVER = 255. The option handler's transport() maps "USB", "TCP…" and "RECOVER…" onto it by prefix. Anything else gets an error message and TRANSPORT_INVALID. The link library is moving to transport descriptors keyed by linkSpec type. Its USB, TCPIP and INVALID constants are the ones that should land in Parameters::transport, not a parallel copy.

So I drop the enum, include the library's link-spec header, and keep only TRANSPORT_RECOVER = 255 as a plain constant, because a boot-loader recovery has no link kind. The default Parameters::transport becomes USB. transport() assigns USB, TCPIP and INVALID. The prefix matching and the error text stay unchanged. One thing to check is that 255 never collides with a library transport value. The tests should still pin the prefix behaviour: "TCPX" gives TCPIP, "RECOVERY" gives recover, and lowercase "usb", "REC" and the empty string give INVALID with result 1. The tests expecting the default to be USB are updated to match.